The launcher server's handling of stop (SIGINT, SIGTERM) and reload signals is spread across the serving code and is set up only once serving starts. A signal that arrives at the wrong moment, such as while content is loading or the log is being set up, can probably still hit the default action and end the process abruptly instead of being handled or ignored. The server should own its stop and reload signals from the point where it commits to serving rather than only checking, with one clear place that defines how each signal behaves.

Today `Serve` builds two `asio::signal_set`s on the stack. One watches SIGINT and SIGTERM; its handler logs "ombrelta-server: stopping", stops the `LauncherServer` and stops the io_context. The other is filled by `AddReloadSignal`, which can return false, and is re-armed by the recursive `WaitForReload`, which calls `reloader.Reload()` each time. Nothing claims these signals until `Serve` runs. Before that, `RunServer` builds the `ServerLog`, logs what it is serving and does the rest of its setup, so a signal sent in that window probably gets the default disposition. The sets are also destroyed when `Serve` returns, so the same gap probably exists during teardown.

I want two things. The first is a single `ServerSignals` object that takes the io_context plus a stop callback and a reload callback. It hides the platform question that `AddReloadSignal` answered, and it owns the re-arm loop, so `Serve` just passes two lambdas and loses the `<csignal>` include. The second is a process-level reservation, `ReserveServerSignals()`, called in `RunServer` right after the `--check` early return and before the log is created. Check-only runs never serve, so they keep default signal behaviour. I still need to confirm how the reservation and the per-serve handlers hand off to each other, so that a signal taken early is not lost or acted on twice.

The "listening" line stays after the handlers are installed, because readers of it may signal at once. For tests, the hangup/reload test should first get an answer on the old connection. That ensures the server has accepted it before SIGHUP, so "reload affects new connections only" is checked against a connection that truly predates the reload.